Building a track with a pit lane spends far too long painting kerbs. For every centre-line sample of every kerb pass, the builder works out the whole pit stretch again and searches it to decide whether that sample lies beside the pit lane. The cost grows with the square of the sample count, which matters for long or finely sampled tracks. The question "is the pit lane beside this sample?" should be answered cheaply and from the same stretch the pit lane was built along. Tracks that are already built must come out byte for byte the same.

Today `InPitStretch` returns false when `b.pit` is empty. Otherwise it calls `Stretch(b, b.r->pit.from, b.r->pit.to)`, which builds a fresh vector of sample indices, and then runs `std::find` over it. `PaintKerbs` calls it inside its per-sample loop for each side, wherever the curvature passes the `tight` test, so a tight track with pits pays an allocation and a linear search per sample. The caller also repeats the `!b.pit.empty()` guard that the function already performs. Nothing is wrong with the result. The problem is that the same fixed set is recomputed many times.

`BuildPitLane` already has that set in hand as `idx`, the stretch it walks to lay the lane. I will record it once on the `Build` as a per-centre-sample flag vector, `besidePit`, sized to `b.c.size()`, and set the flag for each index in `idx`. `InPitStretch` then becomes a bounds-free lookup that returns false when the vector is empty, which covers recipes with no pit lane. A sorted index list with binary search would also work. A flag per sample is simpler, gives O(1) lookups, and indexes the same way `PaintKerbs` does. Taking the set straight from `BuildPitLane` also means kerbs are skipped on exactly the samples the lane was built beside, not on a second computation that would have to stay in step. I need to confirm that `idx` there comes from the same `Stretch` call, or the output would change. Because the lookup no longer depends on `Stretch` being declared first, I can move the function up beside `Stretch` so that any earlier code can use it.

Adding a field to `Build` changes its aggregate initialisation. The brace list in `BuildTrack` needs an extra `{}` between the pit vector and the two `pitFlat` ints, or the zeros would shift into the wrong members. The guard changes from `b.pit.empty()` to `besidePit.empty()`. That is probably equivalent, but I should check whether `BuildPitLane` can fail after assigning the flags and leave `pit` empty while flags are still set.

The existing test that rebuilds the shipped tracks from their recipes byte for byte is the main check. Kerb placement must be identical, so every shipped track with pits has to pass it unchanged. The recipe cases for tracks with and without pits should also still build or be refused as before.